When a menu bar panel pops up but the window system has not activated it yet, keyboard navigation misbehaves. The row the panel opened on is not treated as focused, so the first Up or Down press does not highlight it. A rebuild forgets which row was focused, and the highlight is lost. Arrow keys should work the same in a freshly opened panel as in an active one.

Today `MenuBarPanel` relies on application-wide focus. `rebuild()` finds the previously focused row with `hasFocus()`. `keyPressEvent` asks `QApplication::focusWidget()` and checks that the row's window is this panel. `PanelButton::isHighlighted()` also depends on `hasFocus()`. All of these are false while the popup is shown but not yet activated. Qt still records a focus child for the window in that state, so `focusWidget()` on the panel (or `window()->focusWidget()` in the button) is the right question. I switch all three to that, which also lets me drop the `QApplication` include. Checking `window() == this` is no longer needed, because the panel's own focus widget is by definition inside it.

There is also an edge case: the panel may have no focus child at all. In that case `focusNextPrevChild` probably has nothing to move from. So the first arrow key should put tab focus on the first button in `m_body`, if one exists, and stop there.

Tests should cover these cases while the panel is not active:
- The first Down press shows the highlight on the opened row, and the next press moves.
- A rebuild keeps both the focused index and the highlight.
- With no focus child, an arrow key focuses the first button.